A blob whose data was stored as integers, then doubles, then integers again, and whose newest data version is damaged, opens wrongly. The damaged version is reported and left out, but the blob comes up as an empty integer array instead of the two doubles stored before it. A purging close then drops that blob's data. What should happen: the open shows the doubles, with their type and values, and reports only the damaged version. Every kind of close (purging, non-purging and the default) should keep those doubles, and after a purge nothing should still be reported as left out.

Today `zyrBlob_getStoredData` decides the blob's content in two steps. First it calls `zyrObject_describeData`, which fills six per-kind counts from whichever version it settles on. Then it picks a typed getter, such as `zyrObject_getInts` or `zyrObject_getDoubles`, by the first non-zero count. If every count is zero it falls back to `zyrObject_describeKind` to give an empty array its stored type. These are two separate walks over the versions, and nothing makes them land on the same version.

In the failing case the newest version, integers, is damaged. The describe walk passes over it and finds the doubles, but that walk seems to produce an integer count, so the integer branch runs. The second walk, `zyrObject_getInts`, also passes the damaged version and reaches the doubles. The library answers an integer read of a double version with no values rather than a failure. That empty result counts as a successful read, so the blob adopts an empty integer array. A purge keeps only what was read, so the doubles disappear.

I want to fix this at both layers. In the database, a typed read of a version stored with another type must count as no read. It gets told and left out, and an older version of the reader's type is tried instead. It must never be taken as an empty array. I'll check the version's declared data type, including the entries of a structure type, and reject a zero-count result whose type the reader does not cover. Doubles also accept floats. An empty version of another type is likewise no value. Buffer readers such as `intoBuffer` need the same check. In the blob, I'll replace the two-step logic with one `zyrObject_getData` call that returns the kind and the values of the same version. Patching the count branches would keep two walks that can still disagree, so I'd rather make one read decide. If that read fails, or returns a kind outside the table or the unused slot, the values are freed and the blob adopts empty integer data as before. A successful read with a count of zero still adopts its kind, so an empty array keeps its type.

I need to watch the edge cases. Buffer reads must still read each version with the count the caller gave. Readers of a type that no version holds should report every version they skipped. An empty version of another type must not produce errors. The database test covers these.

The blob test builds the int, double, int history and damages the end tag of the last `data` version. It then loops over the close flags 1, -1 and 0. For each, it checks that the open reports exactly one left-out message for "data" at the last state, and that the blob reads as two doubles, 0.5 and -2.25, both after the open and after close-and-reopen. It makes a fresh blob and commits before closing, probably so the close has a new state to write. For flag 1 it checks that no errors remain after reopening. The existing `leftOut` helper hardcodes "useCount", so it needs a name parameter that defaults to "useCount", which keeps the current callers unchanged.